The demo range server can only slow a reply with a fixed piece size and a pause. It cannot imitate a file server that caps each connection's bandwidth, or make one connection in N slow. Tests of parallel and resumed downloads need per-connection rate limits. They also need to see how many connections a client opened and how many body bytes each one carried, so that connection reuse and load balancing can be checked.

Today RangeFaults offers only throttleBytes and throttleDelay. Those apply to every reply alike, and the server tracks only a total count of accepted connections. A real per-connection limit needs each request to know which connection it arrived on. So HttpServer gives every Connection an ordinal (1 for the first accepted) and copies it into HttpRequest. RangeFiles::respond can then ask a function in RangeFaults for that connection's rate and put it into HttpResponse as a bytes-per-second pace. I take a function over the ordinal rather than one fixed rate, so that a test can make just one connection in N slow. A small helper builds the common "every N-th is slower" case, and an `every` of 0 means no connection is slower. A rate of 0, or no function at all, means no limit.

On the server side, sending the body in pieces lets me count bytes per connection as they go out. Rate pauses are paced against the start time, not fixed, and all pauses stop early when the server stops. The ordinal has to be assigned, and its counter slot pushed, only after the connection is actually kept. RangeServer exposes the count and the per-connection byte log.

The test should pin down three things. Two ranges on one kept-alive handle count as a single connection with 3072 bytes. The second connection is slow enough to take a measurable time. The log lists both connections in accept order.